When activation and deactivation writes are batched into one transaction, two batches that touch the same licences in different orders can end up waiting on each other forever. Concurrent writers sharing licences should always finish, and reads should behave exactly as they do today.

Today `Database::Write` queues only a `Work` and a `Done`. `RunGroup` runs each job's work inside one `registry::RunTransaction` in the order the jobs were queued. Any row locks a licence needs are taken only when its job's work touches it, so they follow queue order. If two writer connections each run a group and those groups contain the same licences in opposite orders, each can hold one licence and wait for the other, forming a cycle. Reordering the jobs themselves would change the order in which `done` callbacks fire and how results interleave. I would rather keep the jobs as they are and have the group claim every licence it needs at the start of the transaction, in one consistent order. I will leave that ordering to a `registry::ClaimLicences` helper in the licensing code.

To do that, the group must know each job's licence up front. So `Job` gains a `licence` string, and `Write` takes it as an optional argument that defaults to empty. That way existing callers still compile, and writes with no licence claim nothing. `Read` pushes an empty licence. `Api::Activate` and `Api::Deactivate` must pass their `key`. One open question is a group that holds the same key twice; I still need to check that `ClaimLicences` tolerates duplicates. A test should run two groups with overlapping licences queued in opposite orders on separate writers and check that both complete. It should also check that writes with no licence behave as before.